Ordering candidate shifts nearest-first recomputes each shift's distance from the designed place on every comparison. Placement orders these lists for every label, size and form it tries, so the repeated work adds up. A shift whose distance comes out NaN, from a broken measure, can also upset the sort. The order should stay the same: nearest first in box sizes, earlier-made first among equals. Each distance should be computed once, and NaN shifts should go last.

Today `nearestFirst` runs `std::stable_sort` with a comparator that calls a lambda doing `std::hypot(dx / width, dz / height)` for both sides. Each distance is computed on the order of log n times. Also, a NaN distance compares false both ways, which breaks the strict weak ordering the sort relies on. The result is then unspecified and can scramble even the valid shifts. Width and height are clamped to at least 1e-9, but `std::max` keeps a NaN width or height, so the NaN can come from the box as well as from the shift's own numbers.

I'll compute each distance once into a small record that also holds the shift's original index. I'll map NaN to infinity so those shifts sort after every finite one. Then I sort the records and rebuild the vector in that order. I could keep `stable_sort` on the records, but a plain `std::sort` with an explicit tie-break on the index gives the same earlier-made-first order and says so outright. The tie-break also orders infinite and NaN-turned-infinite shifts among themselves by creation order, so the result is fully deterministic. The function's signature stays as it is, so callers are untouched. I need `<limits>` for the infinity.

A test should pin down three things. Ordinary lists come out as before. Equal distances keep the order in which the shifts were made. A shift with a NaN offset lands at the end while the others stay correctly ordered.